The plain reference LZW decoder, plainDecode, and its Decoded result live in an anonymous namespace inside one test source. Other test code, such as a fuzz harness, cannot use it as an oracle for LZWDecode. It should be callable from other test files.

Right now plainDecode and the Decoded struct sit inside the anonymous namespace at the top of this test file, next to the Bytes alias. That gives them internal linkage, so any other translation unit that wants to compare LZWDecode against the slow, stack-expanding decoder would have to copy it. The shared test header is gaining a declaration of Decoded and plainDecode in velmar::test, with lzw.h and vector included there. So here I move the struct definition out to that header and remove the opening of the anonymous namespace before plainDecode, so the function gets external linkage and matches that declaration.

I open the anonymous namespace after plainDecode for the remaining helpers, starting with num, and Bytes moves along with it. Decoded now spells its vector as std::vector<uint8_t> in the header, since the alias stays local. If Decoded were also still defined here, it would clash, so it must go. Tests should keep passing unchanged, and another file that uses plainDecode should link.